Choosing an item from the titled popup menu (alone or as a dialog's context menu) should run that item's command exactly once. Today the menu posts a separate command event to the top-level window carrying the item's number, apart from the action itself. Commands should instead run through the window's own actions so they behave like any other menu choice.

Today Track takes a window, resolves it to its top-level window through CommandTarget, runs exec, and, if the chosen action has valid data, posts a CCommandEvent with that number to the target. The dialog base then routes this to a virtual OnCommand. This is a parallel dispatch path beside QAction::triggered. An action that is also connected to a slot could run through both paths. The window argument exists only to find a receiver. I want the items to be the window's own QActions. exec already triggers the chosen action, so Track reduces to returning exec's result. The data stays only as a lookup key. CommandTarget, the window parameter, the command_event include and OnCommand on the placement dialog all go away.

Callers of Track and any OnCommand overrides need a look, because they must now connect triggered instead. AddCommand's comment should say so. The test should cover both the plain tracked menu and the dialog's context menu, connect a counter to the action's triggered signal, pick the first item with the keyboard, process pending events, and check that the count is exactly 1. That catches both a missing dispatch and a doubled one.